While dragging a tile, the player cannot tell where it will land if released, or whether it will be accepted at all. The board should mark the target end cell during the drag. It should also note when a drop over the board is refused and the tile goes back to the hand.

Today the hand line at 7100 sits as a private constant in the mouse-handling source, where it decides whether a released tile stays in the hand. The park coordinates for the two board ends (left 3000, ends at 2000 and 5000) are private to the computer-turn code under the names kParkLeftEnd and kParkRightEnd. A preview of where a held tile would land needs the same release threshold and the same end geometry, so those numbers belong in this shared layout header next to kPlayerRowLine and the other row constants. I am renaming the ends to kParkTopLeftEnd and kParkTopRightEnd, which says that they are top coordinates. The comment records that a parked tile lies inside that end's drop region, because both the computer's chosen tile and a keyboard release depend on that.

Keeping one copy matters. If the preview and the release each had their own threshold, the marked cell could drift from where the tile actually lands. The new drop-target query must use exactly the tests the release uses. That means a slot range check, the top compared to kHandLine with the same inclusive bound, the turn caption, whether the hand is over, the opening move, the end found for the drop point, and the end rule. The release path reads kHandLine from here too. The computer turn must switch to the new names.

Tests should pin two things. A tile held exactly at 7100 is marked as a drop target and is placed on release, not sent back. A tile parked at kParkLeft with top at kParkTopLeftEnd or kParkTopRightEnd resolves to the intended end.